A night's report has no AAVSO submission file for variable-star (lightcurve) frames. To produce one, the grader must keep a lightcurve frame's pixels so its photometry can run, and must remember which observations-database row the frame was recorded in, so each lightcurve point can be tied to its frame.

Today FrameGrader::next hands the pixels to the measuring task and then clears frame.fits, so nothing after grading can do photometry on them. FrameGrader::record takes the graded frame as const and throws away the row id that addFrame returns. A lightcurve point probably needs that id to refer to its frame. So I give GradedFrame a record field, 0 meaning no row, and have record take the frame by non-const reference and store the id. If addFrame throws, the field stays 0. I also widen the comment on frame: a lightcurve frame keeps its pixels. That holds only for SLC frames with a WCS that are not test frames. Every other frame still drops them.

Adding a field in the middle of GradedFrame breaks the positional brace initialiser in measured. I therefore set calibrated and calibrationError by name. A test should check that record is nonzero after a successful addFrame, that it stays 0 when addFrame fails, and that only a plate-solved, non-test SLC frame keeps its fits.